When an installation is removed and one of its folders has been moved elsewhere and replaced by a link (the saved-videos output folder, say), or a file sits where a working folder used to be, the uninstaller quietly skips everything listed behind it. The user never learns that their files are still on another disk. The report should name each such link, with where it leads, exactly once, and the install record should still be deleted, because nothing of the installation remains there. An install record that is larger than allowed should also be rejected clearly instead of being half-read.

Right now `RemoveRecorded` calls `removeBelow` for each file and work-folder entry, ignores the return value, and deletes the record file only when `failures` is empty. `removeBelow` returns true without a word when a path leads through a link or a file, so those entries vanish from the report. I am changing the remover so it adds a failure line naming the link and its target while still returning true. That breaks the old rule in `RemoveRecorded`, since `failures` would no longer be empty even when everything that belonged to the installation has gone. So I'll AND together the results of the `removeBelow` calls into `allDone` and remove the record when that is true. A real failure still returns false and keeps the record.

The new reasons cause a second problem: duplicates. A record lists `output`, `output/Download` and `output/Capture`, and every one of them stops at the same `output` link. The folder entries go through `removeBelow` too. Instead of trying to skip entries, I'll deduplicate when copying into `report->failures`, checking against what is already there. The list is small, so a linear `std::find` is fine. The mount-point test's record case currently expects the mount line twice when the mount is not a file. It should now expect it once. The "through" case still expects two lines because it doesn't go through a record.

In `LoadRecord`, the read loop stops only after the buffer has already grown past `kMaxRecordSize`, which can be up to a whole 64 KiB chunk too far. After that it carries on as if the read had succeeded. I'll limit each read to `min(sizeof buf, room)` with `room` starting at the limit plus one. Then the text is never more than one byte over, and a record that big gets its own "is too large" error. When `room` runs out, `n` still holds the last positive count. Zeroing it makes the intent obvious and keeps the `n < 0` read-error branch only for real read failures. The extra byte is there so a file larger than the limit is caught instead of being read only up to it.

Tests should cover a record that has output and maintain folders moved behind links, plus a file where a work folder was. They should check that each link appears exactly once with its target, that the saved files are untouched, and probably that the record itself is gone. The existing links test should now expect the link reason for `output/keep.txt`.